Today the interactive window ignores stop signals (SIGTERM, SIGHUP, SIGINT, SIGQUIT) and keeps running. An Alt key or an unknown escape sequence can end or freeze it. Escape on the main screen quits at once and silently drops unsaved settings. The window should stop cleanly, with no action, when a stop signal arrives. It should ignore unknown key sequences, and it should ask before Escape discards unsaved changes.

Window::processing loops until finished. On each pass it serves a pending close request, then reads a key, skipping TIMED_OUT and treating ENDED as end of input. Nothing in the loop looks at signals. If the program now catches signals through StopSignals, the loop has to poll StopSignals::Received at the top of every pass. When it sees one, it logs the signal number, sets finished, and resets action to NO_ACTION so no pending deploy starts. I use continue so the while condition ends the loop and I don't need a second exit path. The terminal will report a dropped Alt or unknown sequence as DROPPED. I log that and go on, rather than let it fall into key handling where a bare Escape would quit.

Escape on the main screen sets finished directly. When settings->IsModified() and no modal form is open, I route it through OnExit, so it asks the same way Exit does. Escape inside a modal keeps its current behaviour. Tests should cover two things. A signal sent mid-run returns NO_ACTION, logs "stopped by signal 15", and does not mark input as ended. With unsaved changes, Escape shows ExitConfirmForm, and answering No keeps the window open.